Writing a report to a path that is a symbolic link currently replaces the link itself with a plain file, so a link such as `latest.txt` that points into a reports folder stops being a link and the real report is never updated. Links, including chains of links and links to files that do not exist yet, should be followed, and the file they lead to should be replaced. Targets that are not regular files, such as a FIFO, a folder or a loop of links, should be refused with an error that names the path the caller gave. Moving a finished file into place, such as a downloaded `.part` file, should follow links in the same way. A completed replacement should also survive a crash.

Today `ReplaceFileContent` rejects an empty path with ENOENT, creates a `TempFile` beside `path`, writes the content and renames the temporary file onto `path`. `Rename` only calls `::rename` and fails on error. A rename replaces a folder entry, so if `path` is a symlink, the link is swapped for the new regular file and the file it pointed to keeps its old content. Nothing checks what kind of object sits at `path` before that rename. A FIFO would probably just be replaced by a regular file, and that needs a look.

The fix is to resolve `path` to the entry that should actually be replaced before the temporary file is made, then do the existing temp-write-rename against that entry. I will resolve it in a shared helper so the new move-into-place operation uses the same rules. I can't use `std::filesystem::canonical` or `realpath`, because both fail on a dangling link, and a dangling link should have its file created. So I walk the links myself with `symlink_status` and `read_symlink`. A relative link target is joined to the parent of the link, not to the working directory. I stop after 40 hops and fail with ELOOP, which is roughly what the system itself allows. That limit also makes a self-referencing link fail cleanly instead of looping.

Once the walk ends, I check the final entry. A directory fails with EISDIR. Something that exists but is not a regular file fails with the message "not a regular file". A missing entry is fine, because that is the dangling-link or new-file case. Every error from the resolution is reported against the caller's `path`, not the resolved target, so messages stay recognisable. The temporary file then lives next to the resolved target, which keeps the rename within one file system.

While I am in `Rename`, I also want the rename to be durable. I will open the destination's parent folder, using "." when the parent is empty, and fsync it. Some file systems refuse to sync a folder, so a failure there is ignored: the rename has already happened and should not be reported as an error.

The tests should pin down several things. Writing through a two-link chain leaves the outer link a symlink. The report under `reports/` ends with the expected timestamp line. The folder count shows no temporary file was left behind. A dangling link gets its target created as a regular file. The FIFO, the folder and the self-loop each throw a `FileError` whose text is exactly the path plus ": not a regular file", ": Is a directory" or ": Too many levels of symbolic links". A separate test covers moving a `.part` file onto a link: it should update the linked image, keep the link and remove the source.